The library is moving to one naming style: everything lives in the nivra namespace, and types and functions follow a single convention. The old prefixed profile-file class and the capitalised method and function names no longer match that style. Callers now use names such as nivra::ProfileFile with readString, writeString and flush. The fuzz harness for data and profile files still uses the old names, so it stops building. It needs to build again against the new API and to check exactly what it checked before. Its own helpers should follow the same style, so the code base reads uniformly.

Right now the harness writes each input to a scratch file and reads it two ways. ReadAsProfileFile opens the file as a CProfileFile, reads a few keys, and constructs an AssayConfig. It then copies the file, writes a key into a new section, flushes, and requires that the value reads back. ReadAsDataFile loads the input with nivra::readDataFile, builds nivra::StatisticsBlock and requires 6 or 16 lines, exports CSV, and then saves and rereads in rounds until the header lines settle. It aborts if that takes 16 or more rounds. It uses AssayConfig, AssayData, CounterConfig, StatsShow and CProfileFile unqualified, as if they sat in the global namespace, and it calls the capitalised ReadString, WriteString, Flush and StatisticsBlock.

The library is being renamed. Its sources now open namespace nivra around their internals, and its helpers use lowerCamelCase, for example numberedKey, encodeHeaderLine and prefixBytes. The tests already use nivra::ProfileFile with readString and writeString, and CounterConfig::defaults. So the profile class drops its C prefix and moves into nivra, its methods become lowerCamelCase, and the statistics function becomes nivra::statisticsBlock. Every old spelling in the harness breaks the build, so each one has to follow the new names.

To bring the types in, I could qualify every use with nivra::, or I could write `using namespace nivra`. I prefer a short block of using-declarations at the top for AssayConfig, AssayData, CounterConfig, ProfileFile and StatsShow. That matches what the updated tests do, keeps the body nearly untouched, and makes it explicit which names the harness imports. A blanket using-directive would bring in the whole namespace. That could later cause ambiguity with the harness's own helpers, such as oneLine, if a public header ever declares a nivra function with the same name. The free calls the harness already writes with nivra:: stay qualified.

For consistency I also rename the harness's file-local helpers to lowerCamelCase: writeBytes, require, oneLine, plainShortLine, readAsProfileFile and readAsDataFile. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up. I check these renames for collisions. The library's own oneLine sits in an anonymous namespace in another translation unit, so it cannot clash. readAsDataFile is distinct from nivra::readDataFile. There is no free function named record here, so the local variable record does not need the `::record` treatment the tests use.

Behaviour must not change. The same keys are read and the same value is written into the copy. The block size check stays at 6 or 16. plainShortLine keeps its 0x80 test and its 252-byte limit. The settle loop still compares counts, totalSpan and detectorArea, and still aborts on round 16. Only spellings move. I should still check that the renamed flush still reports success as a bool and that writeString still returns a nonzero value on success, since require depends on both.

To verify, I build the fuzz target against the renamed library. Then I run it over any existing corpus and expect no new aborts. A build failure is the real signal here, so a clean compile together with unchanged outcomes on the corpus pins the change down.